A given typed with more than 15 significant digits, such as C = 1.000000000000001, shows in the worked solution as a fraction, or as a 15-digit rounding that misstates what was typed. Exact decimals beyond the range of a field, such as -3E+400, are not recognised as whole decimals either. Givens should appear exactly as typed.

Today DecimalIsWhole reads DecimalText back with ReadLenient and compares the result with the value. That check sees only the 15-digit rounding, so 1.000000000000001 fails it and In() falls back to ExactText. The read-back probably also fails for decimals beyond the field range, like -3E+400. I want a check that is exact. It strips trailing zeros from the rounded digits, builds the numerator and a power-of-ten denominator with FromDigits, and compares the result with Equals. Shifts larger than 5000 are refused.

Only rationals have a decimal that ends, so anything that is not algebraic of degree 1 is rejected first. I keep results at 15 digits. A separate WholeDecimalText, defaulting to 60 digits, serves givens, and In() tries it before the exact form. Tests should cover 1.000000000000001 and 1.9999999999999999 written whole, and -3E+400 written as a decimal.